The posting benchmark still sets up its temporary folder, demo database and program start by hand. It holds its own QTemporaryDir, builds the demo database in it, and calls the free IniciaPrograma with a folder, a file name and the extra key. The shared benchmark support now offers a benchmark folder that creates the database and starts the program on it. I want this benchmark to use that shared folder so every benchmark prepares itself the same way. The demo sizes and the @Caja=1 key must stay as they are.

Today Banco carries a QTemporaryDir and a path string. Prepara names the file posteo.db, fills a demo::Opciones with 40 reports and 800 articles, and calls demo::CreaBaseDemo. It then calls the free IniciaPrograma with the folder path, the file name and " @Caja=1;". The Desnuda class opens its bare connection on b_.archivo. The shared header is dropping that free function. Its replacement is CarpetaBench, whose option constructor builds the demo base and whose IniciaPrograma member starts a session on demo.db in its folder. So this file no longer compiles as written and has to move over.

I replace dir and archivo with a CarpetaBench member, initialised in place with Opciones{.reportes = 40, .articulos = 800}. That keeps the same demo data, now built when Banco is constructed instead of later in Prepara. Prepara then calls carpeta.IniciaPrograma with the Caja key. Desnuda opens BaseDesnuda on carpeta.Base(). I could keep a local archivo string pointing at Base(), but the folder already answers that question. I drop the QTemporaryDir include.

The database file is now called demo.db rather than posteo.db. Nothing else in this file names it, but I still need to check for any other reference. The new start goes through IniciaSesion with the supervisor user instead of building the command line here, so the session should be equivalent; that is worth a look. A run of the benchmark should still post, and its MismosSaldos check should still hold against the bare inserts.